The escape switch in JsonString packs each case label, its append and its break onto one line. That clashes with the project's usual formatting and makes the escapes harder to scan or extend. Give each statement its own line. Escaping output must not change.

JsonString walks the input and, for each byte, switches on it. Quote, backslash, newline, carriage return and tab each get a fixed two-character escape appended to out. Anything else below 0x20, or 0x7F, goes through the hex table in the default branch. Only the first five cases are written as single-line label, append and break. The default branch is already laid out one statement per line, so the switch looks inconsistent. A formatter pass would probably keep flagging it, which is likely what a style check is complaining about.

I'll expand those five cases so the label, the append and the break each sit on their own line. This is purely a layout change. Every escape string and every break stays exactly as it is, and I won't touch the default branch or the loop. I'd rather do this than add a formatter exemption around the switch. No new test is needed, but the existing escaping tests should still pass unchanged, confirming each control character maps to the same output.